When the player leaves a scene, the state of its devices is forgotten, so returning shows them reset. Leaving a scene should record the current device states in the world save, starting one from the whole world if none exists yet.

Right now changeScene carries the player across, unloads the scene and enters the next one. Where the world save should be updated there is only a comment, so nothing about the devices of the scene being left survives the unload. The fix belongs here, before game.unloadScene(), while the registry still holds those devices. The comment names two routes, and I need both. If game.saves.worldSave already holds a value, SaveData::collectDeviceStates writes the current devices into it. Otherwise SaveData::fromWorld builds a first record from the registry and game.player, with std::nullopt as its third argument.

Doing this on every scene change, rather than only on an explicit save, is what lets a return trip see the devices as they were left. The first change of scene in a session probably has no world save yet unless one was loaded, which is why the fromWorld branch is needed. Save-file loading and applyLatestSave in enterScene change alongside this. A test should leave a scene after toggling a device, come back, and check that the device keeps its state.